Checking a large scenario file can report tens of thousands of problems, and most of them have no fix. Each problem still reserves room for a whole edit inline, so memory use and copying grow far beyond need. Problems without a fix should cost little, and nothing should be lost for those that have one.

Today cProblem holds its fix as std::optional<cEdit>, so every problem carries the full size of cEdit whether a fix exists or not. cEdit probably wraps a variant of edits that hold vectors, such as cDeleteObjects and cSetTeams, which makes that inline slot large. With problems copied into vectors by the thousand, this adds up. I will hold the fix as std::shared_ptr<const cEdit>. An empty problem then pays only for the two pointers of a shared_ptr, and copies share the edit. A unique_ptr would make cProblem move-only, and the checker copies problems with push_back(found). Making the pointee const keeps shared copies from changing one another.

Every place that sets a fix must switch to make_shared, and so must helpers such as removeSurplusUnits and rekeyReinforcement, which now return nullptr where they gave nullopt. Readers that call has_value() change to a nullptr test, as the JSON "fixable" flag does. Anything that applies a fix through the optional still needs a look. A test should confirm that "fixable" stays true for a problem with a fix and false for one without.